The "rooms" button in the main window does nothing useful today: there is no channel list window in the program. Clicking it should send the server the list command and open a "Channels List" child window that fills with the server's channel replies, colour codes stripped from topics, instead of those replies showing up in the status window. Replies that arrive while the list is closed should still be kept. Closing the window should throw its rows away, so it opens empty next time. The window should have a fixed size and no maximise box.

The Program constructor builds the status window, the frame and the menus, and wireMenus connects the connect and options buttons. Nothing connects roomsAction, and nothing owns a channel list widget. So the engine has no list to send 322/323 replies to, and it has no way to handle a "showlist" request. The channels module provides ChannelListWindow and expects a ChannelListHost. The host has to answer connected, sendLine and hidesSmallChannels. I plan to implement those in a small nested ChannelListLink struct that holds a reference back to Program. It forwards the first two to m_statusWindow and reads listUsersCheck() == 1 from the settings for the third.

The main design question is when to create what. Replies can come before the user ever opens the list, so the widget has to exist from startup. I'll create it in createChannelList, parented to the main window, hidden, and register it with the engine at once through setChannelList. The MDI child window is another matter. Making it eagerly would put an empty frame in the MDI area, so I create it lazily inside the opener callback the widget calls, and only on first use. That means ownership moves from the main window to the child window once addChildWindow reparents the widget. The header comment should say so.

Each time the list opens, I set the caption, resize from the widget's twips constants through platform::toPixels, call showNormal and activate the child. The window flags leave out the maximise button to keep the size fixed. The setOnClosed hook calls list().closed() so the rows are dropped when the user closes the window. The widget itself is not destroyed by that, so the engine's reference to it stays valid. I also wire setShowList to list().showlist(). The rooms button goes through commands().special("List", false) rather than sending directly, so the same command path that opens the window also asks the server. A channelListWindow() accessor is needed for tests.

The test should cover four things. A 322 reply arrives while the list is closed and is kept with the list still closed. Triggering rooms sends "List" and opens the active child with the title "Channels List". Further rows fill the view, colour codes are stripped from topics, and none of it appears in the status text. Closing the active child marks the list as not open and empties the table.